The update prompt in the Arabic, right-to-left layout wraps its version numbers in invisible Unicode bidi isolates. Screen readers should hear the message with its versions, like "1.4.0 (140)", but should not get those isolate characters. Stray control marks in spoken text are noise, or worse, for assistive technology users.

The update-prompt test already checks the Arabic prompt. It checks that the text view holds rich text or markup, that the layout runs right to left, and that no modal widget is active. Nothing pins what a screen reader receives from that text view. The version strings are probably isolated with U+2066–U+2069 so they read correctly inside Arabic, and those marks could leak into the accessible Name. The accessibility work elsewhere now gives the client's own views their own interfaces, so the name that readers get is worth fixing in place.

I am only adding a check to this test. It queries the accessible interface of prompt->textView() and reads its Name. It asserts that the name contains "1.4.0 (140)" and holds no character from 0x2066 through 0x2069. I use std::none_of over the string rather than a regex, which keeps the range exact. I need to include QAccessible, and std::none_of probably wants algorithm. The stripping itself belongs in the accessible interface, and I still need to look at that code.